There is no setting to turn off the game's animations; players who find the motion distracting have to live with it. Add an "animations" setting in the [Zanfor Kelva Extras] section that is on by default and that players can switch off with animations=0.

GameSettings already carries extras such as scale, which is read from the [Zanfor Kelva Extras] section with a default when the key is missing or odd. A fresh read gives ChallengeMode, level 1, left 100 and top 50, and leaves eleft, etop and feedback false. Nothing records whether animations should play. I will add an animations flag to GameSettings. It defaults to true, so existing installs keep their behaviour. It is read from the Extras section next to scale, and "0" turns it off. It probably also needs writing back in the game's order when settings are saved. Whoever drives the animations should check the flag, and that code still needs a look.

In the test, a fresh read must report animations as true. The odd-file case writes animations=0 after scale=1.5 in the Extras section and expects false, alongside the existing checks that bad mode, level and etop values fall back. It is worth deciding how values other than 0 or 1 are treated. They should probably follow the existing boolean parsing used for eleft and etop.